The headless run mode can only be reached through the Qt desktop program, and its entry point sits in the acquisition layer even though it drives a whole program run. We want a separate headless-only program that needs no GUI, and the desktop program's headless output must stay the same.

Today `main` includes `quirlo/acquisition/headless.h`. When `ChooseLaunchMode` returns `LaunchMode::Headless`, it calls `acquisition::RunHeadless` with a lambda around `FormatReadoutValue`, so the values line reads the way the main window's readouts would. Running a whole headless session is app-level work: it parses arguments and drives acquisition and output. It does not belong in the acquisition layer. I could leave it there and point a second program at it, but that hides the layering problem, so I am moving it to an `app` layer as `app::RunHeadless`.

The new standalone program calls `quirlo::app::RunHeadless(argc, argv)` with no formatter, so the function probably needs a default formatter that does not depend on Qt. This file keeps passing its own formatter, so the desktop program's headless output should not change. I still need to check the build files and any other includers of the old header. A test should confirm two things: the desktop headless values line is unchanged, and the standalone program runs without Qt and produces its default formatting.